Today a caller can only save an image by full path, so every folder in that path is looked up again at save time. If a folder is renamed or swapped for a link in the meantime, the file can end up somewhere else. The job tool writing under an output directory needs to save one plain name into a folder it already holds open. It also needs a way to clear the hidden staging file that a killed save leaves behind.

The C interface has ZAVSaveImagePathFlags, which hands a path to ImageComponent::ZAVSaveImagePath. Every directory above the file gets resolved at save time. I want a twin entry point that takes an open folder descriptor plus a single name. I'll route it through ImageComponent to SaveImageFile and then to ReplacingFileSink::Open with a base descriptor, so the work is done relative to that folder. Validating the path string in the caller would not close the window between that check and the save, so a descriptor is the better approach. A name containing a slash defeats the point, so the component refuses it with ZAV_FILE_NAME_REFUSED + '/'. A negative folder gives ZAV_FILE_NOT_FOUND. As with the existing saves, the call goes through zav::Guarded.

Staging cleanup gets a void entry point. It silently ignores a negative folder, a null name or a name with a slash. It catches any exception, probably an allocation failure while building the staging name, because nothing must escape across the C boundary. The actual removal in RemoveStaging unlinks only a regular file and does not follow links. I need this file to include cstring for strchr and the file_sink header. Tests should pin the refused slash, the negative folder and the save landing in the opened folder. They should also check that the name is not resolved through a replaced directory, and that only a regular staging file is removed.